The drive walk lists each folder with a "*.*" search mask. That wastes two characters of the path limit, so folders near the limit cannot be listed, and the mask may cost time. The walk should list with the plain "*" mask and lose nothing.

Today MakeSearchPattern appends "*.*" to a folder path. It succeeds only when the result fits the path limit, so the longest folder it accepts is MaxPathLength - 3 characters. On Windows, "*" and "*.*" should match the same entries, since "*.*" also matches names without a dot. The extra ".*" therefore probably buys nothing. It costs two characters of path budget and maybe some matching work. I am switching the pattern to a bare "*". That raises the longest accepted folder to MaxPathLength - 1 and gives a pattern exactly MaxPathLength long.

The test should pin down both sides of the boundary. A folder of MaxPathLength - 1 characters should succeed and yield the folder plus "*". One more character should fail and leave the output pattern as it was. To check that the mask choice is worth it, the benchmark gets a walk-only mode. It times BareWalk with "*" against "*.*" and also times WalkDrive itself. I make no claim about the numbers before running it.